The fill-date field in the VIP card top-up dialog is a plain date spin edit with its own display format and calendar popup. It behaves differently from the date fields elsewhere in the app, which are being moved onto the project's shared date box. The top-up dialog should use the same date control and record the date that control has accepted, so date entry is consistent across dialogs.

At present TdlgVipCard_FillCard builds datFillDate as a QDateEdit on pnlClient. It sets kVipCardFillCardDateFormat as the display format, turns on the calendar popup, and ReadTopUp copies datFillDate->date() into TopUp.FillDate. Other dialogs (the card dialog's datCardDate and datEndDate, the stock dialog's datStockDate, the idle-stock report's datCKRQ, the member list's datEndDate) are switching to dbctrls::DateBox. Leaving this one dialog on QDateEdit would keep a second date-entry style in the app. I am swapping the widget rather than restyling the QDateEdit because the shared box already owns its format and popup, so those two setup calls are no longer needed here. The header's member type and its forward declaration have to move to the dbctrls namespace. The source also swaps the QDateEdit include for DateBox.h.

ReadTopUp should read acceptedDate() rather than whatever text is half-typed. That way a date the user is still editing does not slip into TopUp. Whether kVipCardFillCardDateFormat is still used anywhere after this needs a look. The dialog's tests should include DateBox.h instead of QDateEdit. They should check that the value set in datFillDate ends up in TopUp.FillDate after ReadTopUp.